On a screen of higher resolution the profile dialog scales its sizes and captions, but the plot's frame and curves stay one pixel wide. They look hairline-thin and out of proportion with everything else. The frame and curve lines should grow with the screen's scale, so a scaled dialog looks like the designed one, only larger.

Today PaintFrame draws one FrameRect around Left/Top to Right()+1/BaseY()+1. The curves go through the run-and-PolyPolyline path with the canvas pen, which is always created one pixel wide. So at any resolution every line is a single pixel. I'll give TProfilePlotData a LineWidth that defaults to 1, so the designed look stays exactly as it is. PaintFrame repeats FrameRect with growing insets, so wider frame lines grow inwards and Right() and BaseY() stay the outer edge. For the curves, the column-run trick only works for one-pixel lines. When LineWidth is above 1, I'll draw each curve as a single Polyline with a wider pen instead. That needs a pen width on TCanvas and a CurveValue helper, which CurveValueSpan can share.

The scaling test currently asserts that the column just inside the frame is empty. That only holds when the line width is 1. So I'll compute MulDiv(1, resolution, 96) and keep that check for width 1. For wider lines, the test should instead find the inner pixel column of the left and right frame lines mostly black, well clear of the labels.